Tests that need the user's local application data folder in a throwaway location have no cross-platform way to redirect it and restore it afterwards. The test helpers should be able to point that folder elsewhere for the lifetime of a scope and put the previous setting back, on POSIX as well as Windows.

This file already wraps environment access: it has an `environmentVariable` reader and `setEnvironmentVariable`, which takes an optional value where an empty optional means unset. On POSIX the system reads the local data folder from XDG_DATA_HOME, so the platform piece I need is a small getter/setter pair over that variable. The shared header declares `ScopedLocalAppData`, which stores an optional `std::u16string` and a `uint32_t` kind. That shape fits the Windows registry, where the value has a type. Here I return a `LocalAppDataSetting` whose value is UTF-16 converted from the variable, with kind 0. I return an empty setting when the variable is unset, so restoring it unsets the variable rather than leaving it set to an empty string.

The setter converts back with `utf8` and passes nullopt when there is no value. I call `.value()` on `utf8ToUtf16` on the assumption that the variable holds valid UTF-8. The `LocalAppDataSetting` struct, the Windows registry version, and the `ScopedLocalAppData` constructor, destructor and `set` still have to be written elsewhere. A test should pin down that both a previously set value and a previously unset variable come back exactly after the scope ends.